Many engine tests repeat the same setup by hand: make a temporary folder with a reports subfolder, build a template workbook and some report workbooks, write them all, then build run options from the report paths. The copies are long, easy to get subtly wrong, and hide what each test is really about. Tests should get this standard period setup from shared test support in a few lines.

Today every test owns a QTemporaryDir, calls QDir().mkpath for "/reports", calls templatePlan and reportPlan with hand-built paths, gathers the books for writeWorkbooks, and passes the report paths to baseOptions. I want one helper object that owns the temporary directory, the template plan and a list of report plans. Its constructor builds the template at dir + "/template.xlsx" and creates the reports folder. Reports are added by file name, format and organisation under dir + "/reports/". reportPaths collects the report paths, and write writes the template followed by the reports. Tests that need to edit a book keep a reference to it rather than a copy. Tests that need custom settings still set them on the returned options, as they do now.

A few details need care. templ is built from dir in the member initialiser, so tmp and dir must be declared before templ. ASSERT_TRUE cannot be used in a constructor, so the directory check has to be EXPECT_TRUE. addReport returns a reference into reports. If that is a vector, a later addReport can invalidate an earlier reference, so I need to check the container or make sure callers finish each report before adding the next. The period's options() probably wraps baseOptions with reportPaths. The converted tests should behave exactly as before.